Authentication currently trusts the email claim in the access token. It derives super-admin status only from a configured admin email and ignores whether the account still exists or is active. A deactivated or deleted account keeps working until its token expires. Requests should be checked against the account's current stored state.

The database helper header offers query_texts, query_int and execute, plus a Statement with column_text, column_int and column_double. To make authenticate look up the account row, read its email, active flag and super-admin flag, and refuse deactivated or missing accounts, I need to return several typed columns from one query. Rather than hand-writing a Statement loop at each call site, I'll add query_json. It runs a query whose first column is a json_object per row, reuses query_texts, and parses each text into nlohmann::json. That means including nlohmann/json.hpp in this header. I'm also adding column_blob, since the binder probably gains a Blob value and byte columns need reading back.

One edge case: json_object yields integers for is_active, so callers should compare them as ints. Parsing probably assumes well-formed JSON, because nlohmann's parse throws otherwise. Tests should cover a deactivated account being rejected, a deleted account being rejected, and the stored admin flag granting super_admin.